When the clipboard owner program cannot even be started (for example, the path names nothing), a copy fails outright instead of going to the fallback clipboard tool. It should behave as it does when the owner cannot reach the display: that copy and every later one go to the tool.

Today `copy_through_owner` builds the `OwnerProcess` from `owner_` on the first copy without guarding it. Only the later "ready" handshake routes to the fallback: a line other than "ready" sets `use_fallback_` and records why in `no_display_`. If the constructor throws an `Error`, say because the program is missing, the exception escapes the copy. So a user with a working tool but no owner binary gets no clipboard at all. I will catch `Error` around the construction, keep `error.what()` in `no_display_`, set `use_fallback_`, and return false, which probably sends the copy down the same path as the not-ready case.

I prefer this to checking beforehand that the file exists, because such a check can race and would miss other start failures, such as a file that is not executable. With a null fallback, the recorded reason should probably become the failure text, which still needs a look. The class doc must now say "cannot be started or cannot reach the display", and the member comment "Why the owner could not serve". The test should pin down that an owner path under `dir_` that does not exist sends the copy to the fake tool.